When a finished line cannot be written to the statistics database, it is lost today. This happens when another program such as a database browser or a backup holds the file, or when the disk is full. The hold is often brief, so this loses data the learner cares about for no good reason. A line that fails only for the moment should be kept and written once the file accepts writes again, in the order the lines were typed, and queued to the cloud like any other line. A line still waiting when the program quits should be written at that point, or logged as lost. A row the table itself refuses should still be dropped.

Right now `LessonStats::addLesson` calls `db_.insert` once. It sets `canStore_` from whether an id came back, and if none did it returns `std::nullopt`. The row itself goes nowhere, so any failure means the line is gone. That makes sense when the row is malformed, but it is wrong when the insert fails only because someone else holds a lock or the pages run out. In those cases the same statement would succeed a moment later.

So I need two pieces. The first is a way to tell apart failures that may pass from failures that will not. I'll add `lastFailureMayPass()` to the sqlite `Database`. It checks the primary result code (`lastErrorCode() & 0xff`) for BUSY, LOCKED, FULL, IOERR and CANTOPEN, and returns false for a closed connection. The second piece is a `std::deque` of waiting rows, each stored with its `push` flag. `addLesson` will append to this queue and then drain it in a private `storeWaiting()`. That function inserts from the front and stops at the first failure that may pass, keeping that row and everything behind it. On success, or on a hard failure, it pops the row, so a row the table refuses is still dropped. This keeps the records in the order they were made. The alternative is retrying just the new row or writing rows out of order, and either would shuffle the lesson list, the tree and the cloud queue.

`addLesson` returns the id of the last row it stored, which is the one just added. While anything still waits it returns nothing. `canStore_` follows the most recent insert attempt. A public `storeWaitingLessons()` will report whether the queue ended up empty. `AppDelegate::applicationWillTerminate` has to call it, because the last line before quitting has no following line to carry it in. If something still cannot be written at that point, I'll log it through `Log::system`.

There are edge cases. The cloud must get each line once, and in order, which works because pushing happens only after a successful insert and read-back. `lastLessons` should reflect the stored rows. A read hold matters too: a reader in an open transaction blocks the writer's commit. For a full disk, I can fake it by setting `max_page_count` to the current page count and using a 6000-character row that overflows the existing pages.

In the test file I'll check that the table-refusal test still ends with exactly two rows. Then I'll build a table of holds: another connection doing `BEGIN IMMEDIATE`, another connection with a read transaction open, and the capped page count. Each hold returns a lift function. For each hold, the test uses a 20 ms busy timeout so it doesn't stall. It stores one long row, lays the hold, and adds two more rows, which should return nullopt with `canStore()` false. Then it lifts the hold and adds a fourth row, which should return id 4. After that, the list and the cloud queue should both show 100, 110, 120, 130, the row count should be 4, and `lastLessons` should show the final two. A second test covers quitting. `storeWaitingLessons` should be false while the hold lasts and true after the lift. It should leave exactly one row, and it should stay true when called again, so nothing is stored twice.

An application-level test should also use a browser that holds a write lock while a line is typed. It should check that the not-saved label is showing and that no session has been stored, then commit the browser, terminate the app, and check that the row is now in the file.